Pressing Enter on the "remove all output parameters?" question in the output preferences dialog answers Yes and wipes the whole list. A destructive question like this should treat Enter as No, so a reflexive keypress keeps the parameters.

Today the UserInterface::Ask interface takes only the text, the title and withCancel. The Qt implementation builds a QMessageBox with Yes/No (and optionally Cancel) and never sets a default button, so Enter ends up on Yes. Callers have no way to say which answer a bare Enter should give. I'll add a defaultAnswer parameter to Ask that defaults to Answer::Yes, so existing callers keep Yes as the intended Enter answer. BTN_RemoveAllParams_Click will pass Answer::No. Adding a parameter is better than a separate "ask dangerously" method because the Qt implementation already branches on the same buttons.

In the Qt version I map the answer to a standard button. Cancel is used only when withCancel is set and falls back to No otherwise, so the default is always a button the box actually has. The Qt header and every test or console override have to gain the extra parameter. Most can ignore it. A test should open the real Qt box, press Return, and check that the question text matches and that all 10 listed parameters remain.